The generic grid dialog base knows about ledger-specific grid setup, and the ledger page repeats its own Enter/Escape handling. The ledger page should own its grid setup, and that key handling should live in one place. Behaviour must not change.

CGridDialog offers SetupGrid(columns), which only forwards to SetupLedgerGrid(m_grid, columns). That pulls a ledgers/LedgerGrid.h dependency into a base that is meant to be generic, for a single caller. I will have the CLedgerPage constructor call SetupLedgerGrid(m_grid, m_info.columnCount()) directly, and drop SetupGrid from the base's header and source, along with its include. Inheriting a forwarder is not worth that coupling. I still need to check that no other grid page calls SetupGrid.

CLedgerPage::event also swallows KeyPress events for Return, Enter and Escape before handing off to CGridDialog::event. The rule "these keys never close anything" should live in one place. I probably need to confirm that CGridDialog or the grid's own handling already consumes those keys before I delete this block. A test should press Enter and Escape on the page, both with and without an open editor, and check that the page stays open while editing still commits or cancels as it does today. It should also check that the grid still gets the page's column count.